Opening a file for writing can hang the program or damage what it finds. Today, if the output file, the Johansen work file or any other file opened for writing is a FIFO with no reader, the open blocks for ever. A directory or device of that name is not handled in a defined way either. Reading already refuses anything but a regular file without waiting, and writing should do the same for FIFOs and directories.

A file the user names may still be a device such as /dev/null. The program's own work files should be regular files or new ones. Anything else holding their name should be refused with a clear "not a regular file" reason and left untouched, never removed or truncated.

Right now RecordFile::open hands writing straight to std::fopen with "wb", "w+b" or "wxb". That gives us a blocking open, so a FIFO without a reader waits for ever. It also truncates by name before we know what the name holds. open_anew uses lstat to decide whether to remove the old name, and it removes anything that is not an empty regular file. That could include a FIFO or a directory. The reading side already has a non-blocking, regular-only open, and the writing side needs the same discipline.

I'll go down to ::open myself with O_NONBLOCK and O_CLOEXEC, adding O_CREAT and O_EXCL as the mode needs. For a FIFO without a reader this fails at once. After the open I fstat the descriptor rather than the name. I refuse anything that is not a regular file or, when allowed, a character device. A FIFO that does open (update mode makes us its own reader) is still refused, because a write could wait. I truncate only a regular file, with ftruncate, so O_TRUNC never touches a device. Then I clear O_NONBLOCK and fdopen the descriptor. When the open itself fails, a stat that shows a non-regular file turns the error into not_regular, and otherwise the error comes from errno.

I'll keep a single private path, open_as, with a flag. Plain open still allows devices, since users may name /dev/null. A new open_work refuses them for the program's own files. open_anew has to stop removing non-regular names; it should leave them alone and let the open refuse them. The Johansen code should switch to open_work. Its cleanup removes the work file, so that now needs to check symlink_status for a regular file, or it would delete someone's FIFO or directory. Its message should also carry the open error.

The test should go through a plain file, an absent name, a directory and a FIFO under open, open_work and open_anew, and /dev/null under open and open_work, in every mode, skipping create_new for open_anew. Each open must return without waiting. Refusals should report not_regular, except create_new on a name that exists. /dev/null should open only under plain open. Afterwards the FIFO and the directory must still exist.